When the collector runs short of memory while growing its own bookkeeping of objects rather than an object block, the program aborts with an uncaught std::bad_alloc instead of stopping with the usual "Out of memory: the collector could not allocate N bytes" message and exit code 255. Failures in block allocation already end cleanly. I want every allocation the collector makes, its records included, to end the same way, so that users and scripts always see one consistent message and exit code. I also want a test that proves it for the record case specifically.

Today the collector's order records are plain std::vector<gc_object*>, and the deque of freed records and the spare list use the default allocator too. When one of them needs to grow and the system refuses, operator new throws std::bad_alloc. Nothing catches it, so it goes out through main and the process aborts without any message. Only the block path reaches outOfMemory, which prints kOutOfMemory and exits with -1, which the tests read as 255.

The fix belongs in the collector. It needs a small allocator for the records that calls malloc and routes a null result to outOfMemory. That means moving outOfMemory up near the messages so the allocator can reach it. A try/catch around every append would be clumsier and would slow the hot path. With a custom allocator, the cost of an append stays what a vector's always is, because the allocator runs only on growth. The deque and the spare vector take the same allocator, rebound to their element types, so none of the record storage can throw.

In this test file, the hard part is making only the record's growth hit the limit. First I make 2^18 objects with gc_root_marker cleared, force a sweep, and collect them, so the block cache is full and new objects cost no fresh memory. Then I set M_MMAP_THRESHOLD to 64 KiB so that large blocks, the growing record among them, get mappings of their own. Next I read VmSize from /proc/self/status and cap RLIMIT_AS at that plus 1 MiB. A record for 2^18 pointers needs about 2 MiB at the end, so a growth step near the end must fail. Making the same number of objects again then drives the record past the limit.

The test is a death test, so it runs in a fresh re-run where the records start empty. It uses the threadsafe style and sends stdout to stderr so the message reaches the matcher. It expects exit code 255 and a message starting with the out-of-memory text followed by at least seven digits, since the failing request should be a megabyte or more. AddressSanitizer reserves far more address space than this limit allows, so the test is skipped under it. The new includes are malloc.h for mallopt and fstream for reading the status file.